Today a backup is verified only after it finishes, by reading the whole new archive back. Spanned diskette archives are not read back at all. We want every archive checked as it is written, spanned sets included. The check must be testable by damaging bytes on disk, and such damage should fail the run and leave the old archive untouched.

Right now WriteArchive sets readBack only when spanDisks is off. It writes to archivePath plus ".new", and then PlaceVerifiedArchive runs zip::Test over the finished file. A failed test becomes NotSound and the file is deleted. Spanned archives get no read-back at all, and the whole check is a second pass. I want the engine to do the checking while it writes. Each entry is read back from the file to its CRC, each diskette is checked before the next one is asked for, and the directory is checked before the archive counts as complete. So I'll set settings_.checkWritten. Judge then maps kCorruptEntry and kCorruptDirectory to NotSound on the written file. PlaceArchive only shows progress and swaps the file in.

To test this I need a way to corrupt the file under the run. Windows lets no second writer in, so the run has to write through a file layer the test supplies. BackupInput gains a zip::FileSystem pointer; when it is null, the run uses its own Win32 layer. The test wraps that layer so it flips a byte in the first entry from the host. It then expects Failed, NotSound, the usual message, the old archive unchanged, and no ".new" file left behind.